Dialog texts overflow their fixed rectangles. The dialogs' layout assumes a narrow 8-point face, but the default font the backend uses now is wider, so labels and other text get clipped or spill outside their boxes. Whether a dialog opens as its own window or is docked into a panel, its text should fit inside the rectangles it was laid out for.

Right now WxBackend sets a plain 8-point wxFont built from wxFontInfo(8) in two places. One is the DialogWindow made in created(). The other is the wxPanel made in embed() when a dialog is docked; that panel is sized exactly from dialog.windowRect(). No face is named, so the platform default decides the glyph widths. The dialog rectangles are fixed pixel sizes chosen for a narrow face, so a wider default pushes text past their edges. To fix this I will pick a condensed face, DejaVu Sans Condensed, at 7.5 points. I will build it in one helper in the anonymous namespace and use it at both call sites, so the floating and docked forms can't drift apart. Scaling or relaying out the rectangles is the other option, but that would change the dialog geometry that the model owns.

If DejaVu Sans Condensed isn't installed, wx falls back to some other face, and text may still overflow. That is worth noting. A test should check that both the created window and the embedded panel carry this font, and ideally that a sample label's text extent fits within its rect.